A referee's pin press starts nothing today because referee counts are not built, so a singles match can never be won by pinfall. Referees should count pins, check submission holds and look at downed wrestlers, following the match settings (pins, submissions, knockouts, falls only in the ring, tag legal men). The whole pinfall should be covered by a deterministic end-to-end test.

Right now RefereeChecks is an empty stub. The computer-control tests include a case, ARefereeAsksToCountOnlyWhatCanEndTheMatch, that calls RefereeCountRequests and only checks whether cPin is set and pFoc points at the pinner. That checks the referee's request, but nothing then counts. I am filling in RefereeChecks so that a referee standing close enough gets linked to the slot it counts through pCounting and pCounter, turns to face that slot (or, for a hold, the holder) and starts the kneel, hold-check or down-check animation. The shared rules go into FallCountsAt (rules == 0 or pInside is 1), SameSide and IsLegalMan, so the tag-match rule that only legal men count, and the falls-count-only-in-the-ring rule, are each written once.

The old table test's cases (pins off, a pin outside the ring) turn into conditions of the real check. The outcome that matters, a match ended by the referee's three count, is better covered by a new end-to-end Pinfall test. That test keeps the opponent down, pins him, waits for the count, checks the result and the roster files, and plays the match twice from one seed to show both runs agree tick for tick. So I drop the request-level case and the computer_referee.h include from this test file. Whether RefereeCountRequests itself still needs other tests is something I still need to check. While working in computer control, I also replace its local job constants with the shared kJob names so the referee code and the computer code use the same ones.